A piece copy that is left to finish on its own can still be writing when the process exits. If a write fault has been set as a test seam, that late write may consult the fault after its global mutex and function have already been destroyed. The outcome wanted is that such late writes never touch torn-down seam state at shutdown, without the tests having to change how they set the fault.

Today the write-fault seam is two namespace-scope globals, faultMutex and writeFault. faultRefuses locks the mutex, copies the function out, and calls it outside the lock, and setWriteFault replaces it under the same lock. Static destruction runs at process exit, so a detached copy that is still writing can lock a destroyed mutex or copy a destroyed std::function. That is undefined behaviour and can crash or hang during shutdown. unnamedParts is a std::atomic<bool>, which is trivially destructible, so it probably needs no change.

I am putting the mutex and the function together in one struct, reached through an accessor that returns a function-local static pointer to a heap-allocated object that is never deleted. A plain function-local static object would still be destroyed at exit, so it would not help here. The intentional leak is the point, and a comment should say so. The lazy initialisation is thread-safe, and the public signature of setWriteFault stays the same, so callers are unaffected. A test should check that setting and clearing the fault still causes writes to be refused at the expected offsets. Ideally it should also check that a copy still running at exit with a fault installed does not crash.